Two comments in the export code are out of place or out of date. The comment describing the screen outputs sits above the OutputSink alias instead of above ScreenOutputs. The staging comment above the output sets still mentions a "root" folder that nothing by that name uses. Both should be corrected so the comments describe the code they sit beside.

Right now the two-line comment about the texts and snapshot of a screen, and what leads each message, sits first. The OutputSink comment and its using declaration follow it. So a reader takes the screen-output description as belonging to the sink alias, when it describes ScreenOutputs. I am moving the sink's comment and alias above it, so the screen comment leads into ScreenOutputs. I am keeping the blank line that follows the comment, so the comment is still set apart from the signature.

In Export, the comment above struct Set says the folders of every screen, or of every target, are each made in a staging tree and put in place, and that "root is that folder". That naming no longer matches what the code calls things. I am folding it into the sentence before it: outputs are made in a staging tree for each root folder and put in place at the end.

This touches only comments, so behaviour is unchanged and no test is needed.